The model headers sit flat in one directory, with atomic file writing, number text, lap files, companion files, channels and string routines all side by side. That makes the model layer hard to navigate. We want them grouped into subfolders by concern, such as files, text, lapfile, companion and channels. Every source that includes them has to keep building with the new paths. The sources have also drifted in layout: trailing comment spacing, table wrapping and one-line function bodies vary from file to file. They should be brought to one consistent formatting style while we touch them.

This INI file code includes two model headers by their old flat paths, "model/AtomicFile.h" and "model/NumberText.h". Once the model headers move into subfolders, those includes no longer resolve. AtomicFile belongs with the file handling pieces and NumberText with the text helpers, so the includes become "model/files/AtomicFile.h" and "model/text/NumberText.h". Nothing about how the INI lines are parsed, decoded or written changes. The Parsed struct, ParseLine, Unquote, DecodeText and WriteString keep their behaviour. I could add forwarding headers at the old paths to avoid touching every includer, but that leaves two ways to reach each header and hides the new layout. I prefer updating each include directly. The other includers need the same treatment: the error log wants files/AtomicFile.h, and the driver slots want the companion, channels, lapfile, files and text subpaths. The rest of the project still needs a look for stale includes, and probably the build file lists too.

The formatting pass is mechanical, and the formatter probably drives it. Trailing comments get a single space before the slashes, as on the name and value members and the firstHeader and insertAfter locals. The kCp1252High table is rewrapped so its continuation lines align under the first code point after the opening brace. I check that the 32 code points stay identical and in the same order, because the table maps bytes 0x80..0x9F and a slip there silently corrupts decoded text.

Tests should not need logic changes. The existing INI tests should still pass, which confirms that parsing, Windows-1252 decoding of the high bytes, and insertion after the last key of a section's first block are untouched. A clean build of every target is the real check that no include still points at a flat model path.